The round-trip tests check the wording for an unknown DLPORTIO_BACKEND value against a hard-coded list of back-end names, "auto, sim, ppdev or direct". The layer builds that list from its back-end table. So a back end that is added, renamed or reordered breaks these tests even when the behaviour is right. The expected text should follow whatever names the layer actually accepts.

Two places in this file spell out the accepted names verbatim. The first is the full stderr line in UnknownBackEndReadsAsNoBoardWithAReason. The second is the "unknown_backend" SetupCase in the parameterised suite. Both repeat the exact sentence the layer prints, including the list "auto, sim, ppdev or direct". The header behind the back-end table already offers backend_names(), documented as returning that same "auto, sim, ppdev or direct" string. I can build the expected text from it by pulling in backend_table.h and joining it into the string. That keeps these tests about what they care about: the message shape, the no-board fallback and the bytes reading 0xFF. They should not also pin the table's contents.

I could rebuild the list in this file by walking backend_rows(), the way the selection test does with names_from_table(). I won't. The selection test already checks that backend_names() agrees with the table, so doing it again here adds nothing. The surrounding wording stays exact: "dlportio: port 0x378: none: unknown DLPORTIO_BACKEND 'lpt' (use …); accesses behave as with no board (the data input reads high)". The exit code and the 0xFF read stay checked as well. The SetupCase field probably needs to accept a built std::string rather than only a literal, which I'll confirm. The link step for this test probably needs to see backend_table too, and that still needs a look.